Plain SELECT queries are slower than they should be. Each row is produced by evaluating every result column as an expression, even when the column is a bare table column whose stored form matches the result. The first table's WHERE conditions are also tested record by record instead of going to the cursor's index-aware filter optimiser, which COUNT(*) already uses. Plain SELECTs should be faster and return exactly the same rows.

Today CopyResultRow runs EvaluateExpression with TQueryPlan::ColumnValue for every non-aggregate column of every row. For a plain column whose source field has the same type, stored size and decimals as the result column, that work is wasted. BuildResultDefs can mark such columns, skipping autoinc, computed and BLOB fields, and record the source level and offset. The row copy can then memcpy the presence byte and value, StoredSize() + 1 bytes, straight from the level's buffer. When that level is AtEnd, for example the null row of a left outer join, nothing is copied and the zeroed record stays NULL, as the comment notes.

For the WHERE clause, I apply the first level's conditions as cursor filters just before the rows are read in ExecuteSelectQuery. With the level marked Filtered, NextAt stops testing them again. I skip this on the COUNT(*)-only path, because CountThroughFilters manages the filters itself. DropLevelFilters has to run on both the normal path and the catch path, before EndTableRead, so the cursor is never left filtered. A test should check that filtered and record-by-record evaluation agree, LIKE NULL included, by running the same conditions on the inner level of a join.